The device simulator keeps the calibration offsets and scales the PC writes to it, and it can read them back, but it never uses them. Its sample counts come out uncorrected, so a calibration written to the simulator has no visible effect. A real sensor corrects its channel counts with that calibration. The simulator should do the same, so the calibration workflow can be exercised end to end. Offsets should take effect when their end command arrives, and scales when theirs does. Read-back should still report the values that were written, not anything derived from them.

Right now `Execute` stores `CmdOffset*` values into `offsets` and `CmdScale*` values into `scales`, and lets the end markers fall through `default` with no effect. `SendSample` builds each frame from `ToCount(±axis × gain + bias)` and sends it in Y, X, Z order, so the stored calibration never reaches the output. What is missing is the sensor's own correction step, and it has to follow the protocol: a group counts only once its end command has been seen.

I'll add two flags, `offsetsApplied` and `scalesApplied`, that `CmdOffsetEnd` and `CmdScaleEnd` set. A `Calibrated(channel, count)` helper runs on each count in wire channel order. It subtracts the offset when offsets are applied. It then multiplies by scale / `CalibrationScaleUnit` and rounds when scales are applied. Finally it clamps to the int16 range. I'm using flags rather than checking for non-zero stored values. `scales` starts at zero, so without a flag an unwritten scale would zero every sample. The flag also lets me ignore values written before their end marker. The clamp matters because a large scale or offset could push a count past 16 bits. A `CalibrationScaleUnit` of 1000 meaning gain 1 goes in the header, and the class comment should describe the formula. Read-back keeps answering from `offsets` and `scales` untouched.

The test needs a predictable raw sample, so I'll set a Y gain of 1.02 with biases and check that the first sample is -16712, 164, -328. Writing offsets of -112, 164, -328 must leave samples unchanged until `CmdOffsetEnd`. After that they read -16600, 0, 0. Scales of 987, 1000, 500 plus their end command give -16384 on Y, which exercises the rounding. The calibration read-back must still return the six values exactly as written.